The status-notifier tray code and its test no longer match the project's formatting rules. Several lines run past the narrower width the project now uses. Include blocks are ordered inconsistently: the test lists a helper header ahead of the header it exercises, and the tray implementation puts cairo ahead of algorithm. A formatter run over these files would rewrite them, so every later edit drags in unrelated noise. I want these files brought into line with the current style without any change in behaviour. Routine formatting checks should then pass and future diffs should show only real changes.

At present the test file includes "ui/FdWatcher.h" before "ui/StatusNotifierTray.h". That breaks the usual convention that a test or source file includes its primary header first. The project's formatter probably enforces that convention now. Many statements are also laid out for a wider column limit. They include the sd_bus_add_object_vtable call in the test watcher, the one-line return in Record, the ASSERT_GE wrappers around sd_bus_get_property and sd_bus_call_method, and the getenv ternary. The tray implementation has the same issue: a long vtable entry, the chained boolean that registers the item, and the ItemProperty signature. Its includes put cairo.h before algorithm instead of in plain alphabetical order.

The cause is layout only. Nothing here is wrong at runtime, but the files differ from what the formatter produces. Anyone who formats on save gets a large rewrite mixed into whatever they meant to change. I would rather settle this once, in a change that only reformats. I considered the two shortcuts the code invites: wrapping these regions in formatter-off markers, or leaving long lines where they sit. I reject both. Markers hide the same problem in future edits and give a visibly different style in one corner of the tree. Breaking the lines by hand in my own way would just be reverted by the next formatter run. So I let the formatter's rules decide where each break falls.

For the calls, the break moves so that the continuation lines up under the opening parenthesis. In the test, "Menu" moves down next to &error, &layout moves onto the continuation line, and so on. For the ASSERT_GE forms, the closing ", 0)" and the streamed error.message stay where they are. The getenv ternary becomes an initializer on its own indented line after "=". In the implementation, the registration expression moves its first operand to a new line after "const bool ok =". Each && clause then starts at the same indent, and the final RegisterStatusNotifierItem call rewraps with "s" and m_name.c_str() on the last line.

The edge case I have to watch is that reflowing must never reorder or drop anything. The argument lists to sd_bus_call_method and sd_bus_get_property are variadic and typed only by the signature strings "iias", "isvu", "is" and "o". A misplaced comma or a swapped &error and &layout would still compile and then fail at runtime in confusing ways. I check each call token by token: bus, destination, path, interface, member, error, reply, signature, and the values in order. The short-circuit order of the && chain also matters. The vtables must be added and the name requested before the watcher registration is attempted, and that order stays the same. Swapping the include order in the test is harmless, because it only depends on both headers being complete on their own.

Beyond these two files, any other source in the same module probably needs the same pass. Otherwise the style change stays partial. I would run the formatter over the whole directory and keep only whitespace and include-order changes.

For verification, the existing tests are the guard. RegistersAndAnswersThePanel exercises activation, the Menu property, GetLayout, Event for items 1 and 2, and GetProperty for labels. WithoutWatcherOrBusThereIsNoTray covers the failure path through the && chain. Both should pass with no edits to their assertions. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is stable.